When a file is downloaded as a "Picture", only its header is checked. A body of any size is still accepted and written out, even one far larger than any picture within the pixel limit (TESSERA_MAX_PICTURE_PIXELS) could be. Such oversized downloads should be refused as invalid pictures, with a message that names the URL. The bytes already received should still be kept in the file, and the caller should get the failure rather than an exception.

Right now ContentCheck::Take returns as soon as the header has been judged. For Picture it looks at only the first kPictureHeader bytes, and after that it ignores the rest of the body. The pictures code already has MostBytes, the byte ceiling that follows from MostPixels. So I'll expose a BytesRefusal(total) that returns the reason text, plus a PictureError(name, why) builder, and share them rather than copy the limit. Take has to keep running after the judgement: the header logic stays behind !m_judged, and for Picture it adds every piece to m_total. If BytesRefusal gives back a non-empty reason, it throws PictureError with the check's name. That name is passed to the constructor, and TransferToFile gives it the url.

In TransferToFile, Take is called before filled is advanced. A refused piece would then be dropped from the buffer that gets written. I'll move the call to after the piece is counted into filled and total, so the final file.Write still stores it. The catch there accepts only kInvalidFormat. I'll widen it with an IsRefusal helper that also accepts kInvalidPicture. Tests should pin down a few things: a Picture download just over the ceiling fails with 481 and the URL in the message, while one at the limit passes; the file keeps every byte that arrived; and PDF checks are unchanged.